Our power-cut test file system can only model one kind of crash: the disk rolls back to the shadow of what was last flushed, including names. A journaled file system can also fail differently. Every rename and removal survives, but file data that was never flushed is lost. Recovery must handle that case too, so tests need a way to simulate it. Separately, flushing a whole file system by path can be redirected if a folder above it is renamed, and it should not be.

Right now PowerCutFileSystem has only restoreDurableState(), which rebuilds the tree under root from the durable shadow. I want a second way out: the names stay as they are, the graveyard of removed objects is emptied (every removal stands), and each regular file on our device whose contents differ from the durable data it had is rewritten to that data. If it has no durable record it is left empty. Read-only files need write permission added for a moment and their mode put back afterwards. Folders are walked recursively, anything on another device is skipped, and at the end captureAll() resyncs the shadow.

The interface FileSystem::syncFileSystem currently takes a path and reopens it. I am changing it to take an open Folder, so syncfs runs through a descriptor we already hold and cannot be redirected. LinuxFileSystem, RecordingFileSystem and PowerCutFileSystem override the signature, so all three have to follow. The device check uses folder.status() and no longer stats the path. The recovery flush has to open the folder once and pass it to both syncs. Tests should pin down that recovery copes when the names are intact but the data is empty.